The simulated star field can only shift, from guide pulses and steady drift. It cannot show the field rotation an alt-az mount produces, so rotation-aware guiding and stacking code can't be tested. The field should be able to turn steadily about the sensor's centre, at a rate tests can set.

StarMotion today tracks a base shift plus drift and pulse velocities since t0_. Any change to that motion first calls fold(now), which moves the motion so far into base_x_/base_y_ and resets t0_. Rotation fits the same pattern. I can keep a base_angle_ and a rate, rotation_, in degrees per second. angle(now) then returns base_angle_ plus rotation_ times (now − t0_). set_rotation folds first, so a change of rate never makes the angle jump. fold must also capture base_angle_, or every pulse or drift change would throw away the turn built up so far.

An alternative is to fold rotation into the pixel shift, but a turn about the centre is not a translation. So angle stays separate, and the renderer applies turn-then-shift. That means the camera, RenderRequest and a test hook still have to pass the angle through. A test should check three things: a constant rate gives a linearly growing angle, changing the rate keeps the angle continuous, and pulses and drift changes leave the angle untouched.